The two thumbnail loader threads, the one for a plain list of picture files and the one for a folder listing, each carry the same path list, thumbnail size, setter and pipeline wiring. Their behaviour should stay the same, but that shared part should live in one place. Then the two classes cannot drift apart, and tests can drive both the same way.

Today QShowImageThread derives from QWorkerThread. It stores its own m_pathList and a 270 by 270 size, and exposes SetPathList. In run() it builds a CThumbnailPipeline from that size and calls its run with the path count, an index-to-file lambda, a hand-over lambda and an interruption check. QShowImageFolderThread repeats all of this line for line. I move the path list, the size, SetPathList, and the pipeline construction plus the interruption check into a common base, QThumbnailThreadBase. Each subclass then only supplies its file mapping and hand-over to makeThumbnails. I prefer this to keeping a free helper that each class calls, because the duplicated state and setter would still be copied.

For this thread, run() keeps its behaviour. It takes the ticket and a copy of the paths, skips null thumbnails, delivers showOneImage per picture, and sends endShowOneImage only when makeThumbnails reports completion, so a stopped run emits nothing more. The base header must bring in QImage and QStringList, since these headers stop including them. The tests can then share one runToEnd helper over the base type. That helper should confirm both threads still end exactly once and post nothing after the end signal.